Changing a collage setting or the photo list cannot be undone today. Undo only takes back layer edits, so after a setting changes, undoing every step since the last save still leaves the project marked modified. I want each setting change and each photo-list change to be its own undo step that restores the earlier values exactly, and redo to bring them back. Undoing to the save point should clear the modified mark. One gesture, such as dragging a slider, ticking the box a slider enables, or typing digits into one field, should make one step, not dozens.

Right now the notifier's `edited` signal carries only the `DocumentPart`. For any part other than layers, `UndoHistory` calls `NoteOutsideChange`, which marks the history as no longer matching the save. No step is pushed, so the existing test in this file says outright that no undo takes a setting back. After an unrelated settings edit, `f.doc.Modified` stays true even once the layer move is undone. That is the gap: settings, photos and the canvas live outside the undo stack.

To make them steps, the history has to know what the project looked like before the edit. I will keep a copy of the last state it has seen, covering settings, photos and canvas. I will refresh that copy at construction and after a rebuild, because the build counts photos into the settings. When a non-layer edit arrives, I compare the copy with the document. If nothing differs, no step is pushed, and the test checks this explicitly. The step also needs the modified flag from before the edit so that undo can restore it, so `edited` gains a `bool modifiedBefore` argument. Every listener changes with it, including the lambda in this test's `Announcements`, which now takes `(DocumentPart part, bool)` and ignores the flag.

The main design choice is how to group edits. One step per `Edited` call would flood the stack while a slider is dragged. A time window would make the grouping depend on how fast someone drags. I will use two rules instead. The first: everything within one turn of the event loop is one action, so a slider that ticks its enable box and then sets its value becomes one step. A zero-delay single-shot timer clears the same-action flag. The second: a later edit joins the previous step if it touches the same control. I find which controls changed by walking the settings schema, comparing text fields as text and numbers with NaN treated as equal to NaN. When a difference lies outside the schema, I mark it with -1 so it still counts as a change. A different control, or a photo-list change in a later event, starts a fresh step.

Joining has limits. I only join into the top command when it is the last one on the stack, when it is a project-state edit, and when the stack is not sitting at its clean index. Otherwise a save point or a redo branch would be merged away. The joined step absorbs the canvas as it was before this edit, if the canvas changed, and the current modified state.

The tests need `QCoreApplication` so they can call `processEvents()` to end an action between edits. The extended history test ends up with three steps: the earlier move, a change of +3 rows, and then, in a later event, a duplicated photo. It undoes them one at a time. After the first undo, the photos should be back while the settings are not, and the announcements should include "photos". After the second, the settings should match exactly while the project stays modified because the move remains. After the third, the layer location should be restored and `Modified` should be false. Three redos should bring back the rows, the extra photo and the modified mark.

A second test pins the grouping. It toggles the shadow, then adjusts the shadow width over three events, and expects one step. Changing `cols` should make two steps, and an `Edited` call with no actual change should still leave two. Undoing once should restore `cols` but keep the last width. Undoing again should restore the original settings.